The loader's safety caps are fixed in the code. One caps how many chunks a file may hold. The other refuses any chunk whose length field claims 2^31 bytes or more. Nobody can lower these for one image, for example to keep a fuzzer or a service on a tight budget. Tests also cannot exercise the caps without building huge files. The caps should become per-image settings with today's values as defaults.

Separately, facts about each chunk kind are spread over parallel tables and a switch, so they drift easily. Each kind should be described in one place.

Right now this file keeps four separate per-kind records. kKindNames holds the names, MakeChunkOfKind is a switch that picks the object class, and ChunkLoaders and ChunkSavers hold the handlers. A null loader or saver means "use the generic ReadChunk or WriteChunk". PngImage then repeats that null check in both LoadFromStream and SaveToStream. Adding a kind means touching four places that all have to agree in index order. Nothing ties them together except the ChunkKind enum.

I want a single table, ChunkKinds, indexed by ChunkKind. Each entry holds the name, a maker, a loader and a saver. The maker can be a one-line template, MakeChunk<Kind>, so the switch goes away and each row names its class directly. I am filling the gaps with ReadChunk and WriteChunk themselves instead of nullptr. That way every entry is callable, and the two loops in PngImage collapse to one indexed call each. This covers UnknownKind, IEND, and gAMA's saver, which had no specialised handler. The alternative is to keep the nulls and keep the branching. That leaves a trap for whoever forgets the check, and with direct calls it buys nothing. ChunkKindOf now compares against ChunkKinds[kind].Name. It keeps scanning from the top down to index 1, so UnknownKind's empty name is never matched. CreateChunk calls ChunkKinds[kind].Make.

The header needs a ChunkMaker typedef and the entry struct. It also needs <memory> for unique_ptr. Its comment should say the generic handlers stand in where a kind needs nothing more. The old arrays are dropped, so every user of ChunkLoaders and ChunkSavers has to switch over. The PngImage loops are the ones I know of, and I will grep for any other user.

The second part is the limits. kMaxChunkLength (0x7FFFFFFF) in ReadChunk and kMaxChunkCount (100000) in PngImage become fields of image.Limits: ChunkBytes and ChunkCount. There is also a PictureBytes field defaulting to MaxPictureBytes(). ReadChunk already has the owning image, so it can test length > image.Limits.ChunkBytes. The failure stays the same: UnexpectedEndOfImage and false, so the file counts as ending there. The defaults must match the old constants exactly, so that no existing file loads differently. The declaration of Limits and its defaults lives with PngImage, and I still need to check that Clear keeps it as it keeps the other settings.

The edge cases are in the comparisons. ChunkBytes is inclusive: a chunk exactly at the limit loads and one byte over fails. ChunkCount is checked as chunksRead == limit before each read. A limit of N therefore allows N chunks, and a limit of 0 refuses even the header. The image data chunks that the decoder consumes on its own are not counted by this loop, and neither skipped nor dropped chunks are exempt.

For tests, I want a tiny file with a 20-byte tEXt after the image data. It should load cleanly at a limit of 20. At 19 it should report success with UnexpectedEndOfImage, because the image data is already in. At 12 it should fail, because the 13-byte header is over the limit. For the count, I build a file with a header, IDAT split into two chunks, five unknown chunks, a dropped cHRM and IEND, which makes nine counted reads. A limit of 9 passes, and limits of 8, 1 and 0 are refused with SizeExceedsRange. The defaults test also pins the three Limits values.